The script compiler evaluates constant declarations, array bounds and default parameter values while it compiles. If one of those expressions calls a procedure of the script itself, that code runs at compile time. It can loop for ever or touch parts that are not compiled yet. Such expressions should instead be rejected with a "Constant expression expected" error at their position.

Today Constant, the array-dimension loop in Variables and the optional-parameter default each build an expression with Expression and call Value() on it straight away. If the expression contains a call to a script procedure, that procedure executes during compilation. A function whose body is `while True do ;` used as `const C = F` hangs the compiler. I also want the fuzzer harness to compile trees, so compilation must always finish. I could walk the built tree looking for procedure-call nodes. It is simpler to count them where they are made: Entry creates every kvProcCallNode for the Procedure kind. So I bump a counter there, and a ConstantValue helper checks that the count did not change while building the expression. Methods and other entry kinds do not bump the counter, so those are still evaluated. Constant still needs the built node for its type, so the helper can hand it back.

The default parameter value now comes from ConstantValue on the init item rather than from the already built initExpr. That builds the expression a second time, which should be harmless. One test should pin the error "ERROR at 5:11: Constant expression expected" for the looping-function constant.